The test sources do not match the project's formatter settings. Some lines exceed the column limit, some are broken too early, brace-init spacing varies, and include order drifts. A formatting check, or simply running the formatter, therefore rewrites many test files and buries real edits in noise. The test files should be brought into the formatter's canonical layout with no change to what any test checks, so later reviews show only meaningful differences.

In the profile reader and writer tests, two places depart from the formatter's output. The `sectionNames()` expectation in `ReadingRulesHoldForEveryLineEnd` is one long `EXPECT_EQ` that runs past the column limit. In `EditsKeepTheRestOfTheFile`, the row "line breaks in a value cannot start lines" is split over two lines even though the whole initializer fits on one. Nothing about the logic is wrong.

Hand-tweaking each spot to some local taste would drift again. What I want is exactly what the configured formatter produces, so a later check-only run passes clean. That means breaking the long `EXPECT_EQ` after its first argument and aligning the vector literal under it. It also means joining the table row into one line. Other test files need the same pass, covering include ordering, `Lines {...}` spacing, one-line function bodies and aligned initializer tables, so that the whole test tree is consistent at once rather than piecemeal.

The edge case to watch is string content. Literals with embedded `\r\n`, `\0` with the `s` suffix, and adjacent string concatenations must keep their bytes exactly. Only whitespace between tokens may move. No new test is needed. The existing tests must compile and pass unchanged, and running the formatter again over these files should produce no edits.